The UDDF export and import benchmarks do not measure a realistic setup, and their numbers are hard to trust. The fixture writes dive-computer records straight into the database, bypassing the table and its rules, and it has no diver on the Divers page even though an import takes dives for a diver. The reported peak memory also mixes in the fixture and the plain XML comparison pass. When import falls short, the benchmark does not say by how much. I want fixtures that match real use and memory figures that show what export and import themselves cost.

Today `ProfiledHome` fills the dive log with raw writes. `writeComputerRecords` then opens the DiveComputer table's file with sqlite directly and runs its own INSERT in a transaction. That INSERT hard-codes the column list, ComputerType 2, Format '1', DiveTime 45, SampleRate 20, and an owner 'Jo' with an email. Because the table's rules never run, any derived values or checks they apply are missing from the fixture. The benchmark can therefore time an export over records the program could never have produced. Nothing creates a diver record either, so the import probably runs against a home unlike any real one.

I will write the computer records through `DiveComputer_Table` and its rules. For each dive I append a record with the stamp, number, start and end times, the fixed type, format, dive time and sample rate, and the Suunto profile. I use the shared `appendRecordWith` helper from the exchange code and the field-name constants in `zaf::store::fld` rather than literal column names, so the fixture follows schema renames. Going through the table record by record would be slow for the fixture size, so the loop runs inside `data->bulkWrite`, which gives one bulk write. Setup is outside any timed region anyway, so this cost does not reach the measured numbers. The owner name and email drop out of the computer records. Instead I post a diver named "Jo" on `Divers_Table` after the log is written. I still need to check whether the rules fill the owner from that diver or whether the import only needs the diver to exist.

Memory reporting has two flaws. First, the fixture's own footprint is folded into the peak, so I record `fixture_peak_MB` from `peakMb()` right after setup. For import, I first export, then empty the tables before taking that reading, so the fixture figure does not carry the export's leftovers. Second, `reportPeak` runs after `reportRatio`, and the ratio calls `plainXmlSeconds`, which holds the whole file. That plain pass can set the process peak and hide what export or import actually used. I move `reportPeak` ahead of `reportRatio` in both benchmarks and leave a short note saying why the order matters.

For import, the skip message now says how many dives arrived instead of only that some were missing. The message goes through a QString, and the UTF-8 buffer is a temporary. I need to check that `SkipWithError` copies the message rather than keeping the pointer.

This fixture exposes behaviour elsewhere that has to change with it. If the export writes a dive id per stamp, two dives sharing one stamp get the same id, and the importer would probably take fewer dives than exist. So the exporter needs to add a suffix to an id it has already written. The writer's waypoints become one per line, with auto-formatting off inside the samples, which makes the file smaller. In the reader, `readNumber` is called for every value of every sample, so it should parse the trimmed view directly. It should fall back to swapping a decimal comma only when the first parse fails and the value contains a comma. Depth and temperature range checks move into one helper that reports a bad value and returns no value.

Tests should pin down the following. Two dives with the same stamp export with distinct ids and both import. A value with a decimal comma still reads, while a non-number is reported with its element name. A depth above 1000 or a temperature above 400 is dropped with a report, and a waypoint with neither value adds no sample. In the benchmark itself, the import count must equal the range argument.